The program's windows can only be drawn at one size. That size follows the desktop font as it was when the program started. A user who finds the calculators too small has no way to enlarge them from inside the program, and changing the desktop text size while the program is open has no effect. We want a zoom that works in steps of 25 %, from 100 to 200 %. It should be reachable by Ctrl+Plus, Ctrl+Minus and Ctrl+0 in a calculator window and from a 表示倍率 menu. It must rescale every window at once, including help, without losing what the boxes hold.

Today the main window's size is fixed once, in the MainWindow constructor. The client widget is set to 8100 twips wide, converted at logicalDpiY. The window is then made as wide as the larger of its size hint and the menu bar's size hint. CalculatorWindow fixes its size the same way from layout.clientWidth and clientHeight. Nothing ever recomputes either size. The current menuBarWhole test works around this: it swaps QApplication's font, builds a fresh MainWindow, shows it and restores the font. That only checks a window created after the font change, which is not what a user sees when the desktop setting changes mid-session.

The root need is one source of truth for "how big is a twip on screen right now". It should combine the desktop's text size with a user zoom and tell every window when either changes. I'm putting that in a ViewScale owned by MainWindow and exposed through viewScale(). Calculator windows take a const reference to it, so that zoom is not per window. The main window splits its sizing into fitToMenuBar and connects the scale's changed signal to a rescale. That rescale passes the factor to the help viewer, refits itself, and asks each existing calculator window to rescale its form. Each window is then kept on screen, since growing to 200 % can push it past the edge. The obvious alternative is to keep recomputing via logicalDpiY and swap QApplication's font for zoom. It would scale fonts but not the twip-based geometry consistently, and it would leak into other widgets, so I'm not doing that.

Several edge cases matter. The menu bar must still never overflow at any combination of zoom and desktop font, so the width stays the maximum of the scaled design width and the bar's hint. Zoom must clamp: Ctrl+Minus at 100 % stays at 100, and Ctrl+Plus at 200 stays at 200. Ctrl+Equal should count as plus, since on many keyboards plus needs Shift. The zoom choice lives in a new 表示倍率 menu title, appended after ヘルプ. That menu's checked action must follow keyboard changes too. A list-widening test compared the cleared width to clientWidth in unscaled pixels, which breaks under zoom. It should compare against the width the window had when opened.

The test file changes as follows. mainWindowLoad now expects seven titles. Only the leading part of the menu bar is compared against menuTree, since the zoom menu is not part of the catalogue tree. menuBarWhole becomes data-driven over points and zoom, working on the shared p_->main. For each row it checks that every title fits and that the central widget is 8100 twips times the factor. It also checks that a desktop font above 11 pt pushes the factor past the bare zoom, so the desktop size really counts.

The new zoomEveryWindow test pins down the user-facing behaviour. It opens FA, computes the worked example, then walks the key sequence plus, equal, minus, 0, minus, expecting 125, 150, 125, 100, 100. After that sequence the window is back at its original size. Triggering actionZoom200 and pressing Ctrl+Plus must leave 200 % with the action checked. The height must be exactly twice the client height, and the width at least twice, because the list can widen. The main window's central widget is doubled and the help scale is 2.0. Both the shown result and the input texts must be unchanged.

The test Program constructor will also read environment variables for zoom and desktop points. That lets the legibility suite rerun enlarged. The screenshot tool gains a --zoom200 mode that picks the size from the menu like a user would.